Two calls in the main form's export code are wrapped by hand, and their wrapping doesn't match the rest of the project. The same drift shows up in the other sources. I want this code to follow the project's formatting style consistently, so that formatter runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

In ExportBtnClick, the call to m_dialogs.saveFileName splits its filter string and the "txt" default suffix onto separate lines, even though both fit on one continuation line. In ExcelBtnClick, the information messageBox after a headless Calc run packs the box kind and the start of the QStringLiteral onto the first line, and the rest of the message is indented in an odd way. The likely cause is edits made by hand without rerunning the formatter. Sibling files show the same drift: long lines that were never broken, and empty constructor bodies that were not collapsed to {}.

I will reformat only and change no tokens. The filter and suffix arguments go on one line. For the message box, the box kind gets its own line, the literal goes underneath it, and .arg is indented below that. The message text, including the split literal, stays exactly the same. There is nothing new to test. The existing tests only need to keep passing, and ideally a formatter check stays clean on this file.